Some skeleton and mesh files that OGRE accepts still crash or hang the game, or get dropped without a word. A skeleton may link to itself, to a skeleton whose links lead back to it (OGRE recurses without end), or to a skeleton the game lacks. A file may also be cut short inside a record. Meshes have similar gaps, including what a loaded mesh names. Each such file should be refused or trimmed to what can be drawn, with one data-error line naming the file, and nothing should end the process.

Today checkOpenedMedia reads the bytes, and for a skeleton it calls checkSkeleton(bytes). It refuses on a refusal. When something was left out, it reports a data error and swaps the stream for check.bytes. Links to other skeletons are never judged against the rest of the game: checkSkeleton sees one file alone, so it cannot know whether a linked skeleton exists or links back. For meshes it only asks meshProblem for a refusal string, so there is no way to say "loaded, but the rest is left out".

The link judgement needs state shared across files, so I keep it in a SkeletonLinks object reached through checkedSkeletonLinks(). checkSkeleton takes a callback that asks links.problem(name, linked) for each link, so the walk stays a pure byte check and the caller owns the cross-file view. The skeleton's links must be recorded whatever happens. On a refusal I record an empty set before refuse, since refuse probably throws. Otherwise I record check.linked, so later skeletons can find cycles through this one. Each link problem and any cut-short note gets its own reportDataError line, separate from the left-out count. The stream is rebuilt whenever check.bytes differs from the input, not only when the left-out count is positive, because a dropped link or a trimmed tail also changes the bytes.

For meshes, meshProblem becomes checkMesh, which returns a refusal and a leftOut note so a mesh OGRE stops reading early can still load with a message. What a loaded mesh names, such as manual levels of detail and its skeleton, can only be checked after loading. So installMediaStreamCheck also calls installMeshLinksCheck. Tests should cover a self-link, a two-skeleton cycle, a missing linked skeleton, a skeleton cut mid-animation, and a mesh whose manual level names a missing mesh, itself, or a mesh with levels of its own.